Today the only way to get a catalog's contents is to have Catalog::write put them in a file on disk. Callers, tests especially, need the exact catalog bytes in memory, the same bytes write() would store, without touching the filesystem.

Catalog::write does two jobs at once. It builds the serialized catalog into a local string: it keeps the first member of each name, groups them by bucket with a counting sort, and lays out the names. Then it creates the parent directories and writes through a temp file named path plus ".XXXXXX". Since building and writing sit in one function, nobody can look at the bytes without a real file. I'll move the building part into a static bytes() that takes the same stat, compressed flag and members and returns the string. write() will call it and then do its directory and temp-file work unchanged. That way one code path produces the bytes, so the file and the in-memory result can't drift apart.

I could write a small duplicate serializer for tests, but it would drift from the real format. The header needs the new declaration, with a comment saying these are the bytes as write() stores them. A test should check that bytes() equals the contents of the file write() produces for the same inputs, including members with duplicate names where only the first is kept.